Some sources in the compiled-filter and query-scan code no longer match the project's formatting style. There are lines over the column limit and trailing comments that are out of alignment. There is also an include this file does not use. I want the code tidied so that the formatter reports nothing, with no change in behaviour.

In oQFilter::compile, the statement that sets test.startsGroup runs past the line limit. It checks whether start is greater than zero and whether the item before it is an oQOperator of type opOr. I will wrap it after the assignment and leave the expression as it is. The file also includes query/oQValueRef.h, and nothing here appears to use it. I will drop that include. It is probably still reached through oQFilter.h, but I need to confirm the file builds without it. If it does not, the include stays.

Elsewhere the same cleanup applies: the comments on the compiled Test struct fields, the wrapped word expression in the byte reader, a long condition in executeQuery, and a misaligned test fixture and assertion. None of this changes logic, so no new test is needed. The existing CompiledScanTest, which compares compiled and evaluated predicates, has to keep passing, along with a clean formatter check.